The project has two overlapping structs describing what became of an event's request. One is used only for the block's last event, with a result and a body. The other travels through the MIDI FIFO to the events table, with a kind and an arrival time. Merge them into a single type so that the FIFO, the table and the tools share one description of an outcome.

Right now the FIFO's push and pull take an EventOutcome, and push clears each non-last slot by setting its kind to notLast and emptying its status, error and inner request. Meanwhile RequestOutcome, with its Result enum, covers only the last event's request and body. Keeping both means two enums that say nearly the same thing. It also means converting between them somewhere on the way from the audio thread to the display. I'm folding EventOutcome's role into RequestOutcome instead of the other way round, because the name fits both uses.

The enum becomes Kind and gains none and notLast. The struct also takes arrivalMs and a HasRequest helper. The member order changes to kind, httpStatus, error, innerRequest, target, body, so that aggregate initialisers written with the leading members alone still work. In this file only the type names change, and the slot-clearing logic stays as it is. The header, the table code and the tests switch names too. Other users of the old Result enum probably need a look. The FIFO test should still check that a reused slot comes back as notLast with an empty inner request, and that the block's last event carries the status, inner request and target it was pushed with.